Flushing sprites that are marked deleted can run forever. Each destroy event may create new sprites, or destroy and mark other ones, and the flush currently follows the live list and goes back to its head whenever the saved successor disappears. A flush should end. It should destroy each marked sprite present when it starts, oldest first, each with its destroy event. Sprites made during the flush should wait for the next flush.

Right now builtin_flushsprites walks game.sprite_list_head by following next. It saves the successor's handle before calling destroy_sprite. If the successor is gone afterwards, it starts again from the head. A destroy event that makes a new marked sprite each time, or that keeps destroying sprites, can keep that walk going without end. It also re-scans sprites it has already passed. destroy_all_sprites already avoids this: it takes a snapshot of the list and checks each entry against live_sprites() before destroying it. I'll move that snapshot into a helper, listed_sprites. Then I'll put the flush into destroy_marked_sprites, declared next to destroy_sprite, and builtin_flushsprites will only push its count.

Each sprite in the snapshot has to pass two checks when its turn comes. It must still be live, and it must still have deleted set, because an earlier event may have destroyed it or marked it. A sprite in the snapshot that an event marks before its turn comes will still be flushed. Only sprites in the snapshot are counted. Tests should cover three things: an event that makes a marked sprite on every destroy still lets the flush return, an event that destroys a later marked sprite does not cause a double destroy or double count, and the new sprite stays marked for the next call.